Any change on any screen, even a caption edit on one label or a change to a screen that is hidden under another, makes the desktop redraw and present the whole display. That wastes work on every frame. Only the pixels that actually changed should be repainted, and changes to screens that are not visible should not cause a repaint at all.

Today Screen::mark_changed just forwards to Desktop::mark_changed, which sets one boolean, m_changed. render_if_needed then redraws and presents everything. Because of that, a screen can't say which area changed, and a screen buried under another still triggers a frame. I'll replace mark_changed with damage(rect) and damage_all(). Both do nothing unless the screen is open and is m_desktop.top_screen(), since only the top screen is painted. A background change touches every pixel, so it damages the whole screen. set_pointer stops marking anything, because the pointer is not drawn into the frame. close() can't use the new guard, since after closing this screen is no longer open or on top. So it damages the desktop directly, because whatever was beneath it now shows.

On the desktop side, the boolean becomes an accumulated damage region. Controls damage their drawn rect: for a change to position or size they probably need to damage both the old and new rects. Exposed events and moves of the message box damage the areas they affect. Tests should check three things. Changing a hidden screen leaves pending_damage empty. A background change on the top screen damages the whole display. Closing the top screen damages everything.